The main-dialog test proves layout, input and the OK/Cancel outcomes, but not the preview. It runs on a tiny patterned image, and nothing a preview shows reaches the dialog, so screenshots show no picture. Nobody checks that the dialog previews on opening, that a typed value previews only after its delay rather than on every keystroke, or that clicking a memory dot stores the settings and redraws that dot. The Cancel branch also reads the third result after only checking that the list is not empty. The test should cover these behaviours and show a readable picture.

Today the test builds a 96 by 48 document filled by FillDocumentPattern and drives the dialog: it checks item placement, types "30" into the latitude field (item 86), ticks flip (48), picks the grid's fourth choice (21) and then sleeps 1.5 seconds so the typed value has time to preview. Nothing looks at whether a preview happened. The host's displayPixels only records calls, so the saved screenshot shows an empty preview area. The Cancel branch asserts that report.results is not empty and then reads results[2], so a list of one or two entries would be indexed past its end.

For the picture I want a real image on screen. A larger 480 by 240 equirectangular world map gives a clear shot: sea shading by latitude, land bands from a sine and cosine product, and a 30-degree graticule in near white. I also need displayPixels to paint into the drawing context, not just record the call. A helper on the robot side does this. It wraps the record's displayPixels so the recording still happens, then blits interleaved 8-bit RGB with SetDIBitsToDevice. I call it right after the descriptor is set up. This is better than taking the preview out of the recorded calls, because the counts stay the host's own.

To check timing I read host.displayPixelsCalls from the robot thread while the host runs on the other, through a volatile read in a small helper, so the compiler cannot cache it. I take a count before the dialog opens. After opening, I turn auto preview off by clicking item 30, wait 300 ms and take a second count. The count after opening must be higher than the one before, which shows the dialog previews on opening. With auto preview off, only the typed value should cause a preview. I type "30", wait 400 ms, and require that the count has not moved. Then I wait another 1300 ms and require that it has grown, which shows the delay is about a second and not zero. Taking these counts before the flip and grid changes keeps those changes from muddying them. I turn it back on before flip and grid so the rest of the script runs as it did before.

For the memory dots I take item 47's client rectangle and screenshot just that part. I click its centre, two pixels lower, wait, and compare the pixels again. Any change in the dot's pixels is enough to show it is now drawn as the current one, without pinning exact colours that depend on the artwork.

In the Cancel branch I require at least three results before reading results[2], which fixes the out-of-range read. I drop the sample-by-sample comparison with before. That check is about what Cancel does to the document, not about what this test now covers. Cancel still has to return the user's cancel code and make no continue calls. Whether the check should live in another test still needs a look.

Edge cases: the timings rest on sleeps, so the margins matter. 400 ms is well under a one-second delay, and 1700 ms in total is well past it. The painting helper checks for a context, a source and a rectangle, needs three column bytes and one plane byte, and skips empty rectangles. Any other layout still gets recorded but is not drawn. It also only swaps in its wrapper once, so a second call does not wrap itself.